The picture comparison for the demo's reference tests only looks at the largest single-channel difference and the mean over the whole picture. A fault that spoils just one region, such as the candle flames glowing too weakly, barely moves the global mean and may stay under the per-pixel limit, so the test passes when the picture is visibly wrong. I want the comparison to also catch a change concentrated in one part of the picture. It must still tolerate another rasteriser or video encoding, and a failure message should report the new measure next to the others.

Right now compareImages walks every channel byte of both pictures. It keeps the largest absolute difference and a running total, then divides the total by the number of bytes to get meanDifference. expectPictureMatches and withinReferenceThresholds accept a picture when the sizes match and both numbers are within their limits. A localised fault is averaged across the whole frame. The numbers for the dimmed flames bear this out: they move the mean by only 0.04, and no pixel moves by more than 77, which is under the max of 96. Neither current check can see it.

I could tighten the global mean or max, but that would break the allowance for a different Mesa or CPU. Instead I'll split the picture into square tiles of differenceTileSize pixels and take the worst tile's mean as a third measure, with its own limit, maxTileMeanDifference = 4.0. That sits between the measured 2.3 for H.264 and 5.5 for the weak flames. During the same single pass I'll find each byte's pixel as i / 3, and its tile from the row and column divided by the tile size. I'll accumulate a total and a count per tile, then take the maximum of total over count. The column and row counts round up, so tiles on the right and bottom edges are smaller. Because I keep a count per tile rather than assuming a full tile's area, those short tiles still get a correct mean. The empty and different-size cases return early as before, so the division never meets a zero count and the tile vectors are never sized from a zero width.

PictureLimits gets a tileMeanDifference field that defaults to maxTileMeanDifference. That way referenceLimits and any other callers that build limits with two values keep compiling and pick up the default; some callers probably deserve a look to see whether they want a different value. ImageDifference gets worstTileMean. The failure message must print the worst tile's mean and its limit alongside the existing numbers. I'll also add the vector include.

A test should pin down four things. First, a picture identical except for a uniform offset inside one tile-sized block fails on worstTileMean while passing max and mean. Second, an image whose width isn't a multiple of the tile size computes edge-tile means from their true counts. Third, identical pictures give zero. Fourth, a small uniform shift across the whole picture gives a worst tile mean equal to the global mean.